Every activation that a closure copies into its scope block carries more than it needs: two ownership flags, a flag that marks the global object, and a per-copy epoch. A copy of one cell therefore takes 40 bytes, and a closure keeps whole activations alive even when its code reads only a few outer variables. Closures should cost less memory. Copies should hold just their cells' address and two counts. A closure whose code reads only some outer variables should be able to keep only those. Collection must still visit every live value exactly as it does now.

Today `ActivationObject` has `cells`, `argCount` and `cellCount`, and also `ownsCells`, `cellsInBlock`, `global` and an `epoch`, which makes it 24 bytes. `forwardReferences` on a copy compares its own epoch with `gHeap.minorCount`, so the copy's cells are visited only once per minor collection, and then calls `visitCells` when it owns them. The destructor frees cells that are owned but not in the block. `releaseScopeChain` runs that destructor on every copy, even though `placeCopy` always puts the cells in the block, so it never frees anything. Both flags only ever say "this is a copy whose cells follow it".

The epoch has one purpose. A closure's own block is reached once from the closure and once from every frame and generator that runs on it. All the copies in a block are visited together, so a single epoch on the `ScopeChain` does the same job. I'll put it in the spare `pad` word and set it to `gHeap.minorCount` when `copyChain` builds the block, so the next collection still visits the copies. `forwardScopeChain` checks that epoch and then walks the copies through a small helper. That helper sends the global entry to the global object's own visit and calls `visitCells` on each copy that has cells. `markScopeChain` calls the same helper for owned blocks, because marking a value twice stops at its mark. The global object still needs a once-per-collection guard for its areas, so its epoch moves onto `GlobalObject`.

To drop the `global` flag, the check becomes an address comparison with `gGlobalObject`, placed inline in the header after that global is declared. I keep the address test rather than putting back a tag, because any tag would grow every copy again. `copyChain` reads `gGlobalObject` once into a local and compares entries against it. `forwardReferences` and `markReferences` on an activation now act only on the global object. A frame's cells belong to its context and a copy's cells belong to its block. The static size assertion becomes 16 bytes, which gives 32 bytes for a one-cell copy.

The other half is closures that keep their captured values themselves. Those closures still need a chain for name lookup and for the global object, but not the caller's activations. I'll give them chains shared by shape. A shape byte picks either the global object or one empty activation with no cells. These chains live outside the heap, so `ownedScopeChain` treats them as own blocks. The visit then reaches the global object and skips the empty activation because its `cellCount` is 0. No closure releases a shared chain. The function object's destructor hands back only its captures, through the new give wrapper that rounds the size to 8 bytes. One edge case is `createGlobalObject` replacing `gGlobalObject`. Shared chains built before that still point at the old object, so I drop them all at that moment and bump a generation counter. Holders of a cached chain can probably use that counter to notice the change, but I still need to check how they consult it.

Other places have to follow. `markPlainCallee` must ignore the own-captures bit in `callFlags`, otherwise such closures lose the short call. The function object's forward and mark routines must visit its captures directly.

Tests should pin down several things. The byte accounting in the several-copies test must use 8 bytes for count and epoch, 8 per entry, and 16 plus the cells for each non-global entry. `verifyHeap` must stay clean under GC stress. A closure must hold exactly the outer cells its code reads and run on the shared chain. A closure made over a scope of a different shape must still copy activations. A new closure's call kind and frame layout must match what its first call would note.